The tag validation window, which strips characters a file name cannot hold from the tags, carries its own copy of the file list, progress bar and show/hide handling. The other batch windows (formatting, listing) have the same copy. The validation window should use the same shared file picker as those windows. It should behave like them and stay in step with them.

Today TForm14 derives from ui::Form. It builds its own sorted ui::ListBox and QProgressBar, resets the bar in FormShow and clears the list in FormHide. It drives the bar by hand in Button7Click. TForm13, TForm9 and TForm8 are being moved onto PickerForm from FilePicker.h, and TForm14 is the same kind of window. So I drop the duplicated members and handlers from its header and derive it from PickerForm. Unlike TForm9, it needs no extra hide work, so no FormHide override. ListBox1 is still used in Button7Click. I expect the base to provide it, but that needs a look.

In the source I pass a variant that keeps the list sorted, gives the folder walker its caption and turns off entry selection. During the run, beginRun and showEntry take over from the manual range and value calls. The Edit1 validator can move to the shared tag-text validator. A test should check that clearing on hide and the progress reset still happen through the base.